When the Alarms window opens while another station holds the plan, the alarm read is refused and the lists stay empty. Pressing Print afterwards prints those empty lists as if there were no alarms, which is wrong and misleading. The print should first try to read the alarms again, the same way opening the window does. If the plan is still held, the refusal should be shown again and nothing printed. If the read succeeds, the lists should fill as at opening, with the first overstay selected, and the ticked lists should print.

Today the list filling is buried at the end of openAlarms. It rebuilds alarms with alarmStateOn, then calls readAlarms only when g.Cat_DB is set. On a refusal it shows msgBoxRefusedList with lg and goes on to fill List_Alarm and select a first line. Nothing records that the read failed, so Printer_Click has no way to tell "no alarms" from "alarms refused". After writeWaitingRemark succeeds, it goes straight to Alarm_Print.

I'll lift the read-and-fill part into its own member that returns whether the plan answered, and keep that result in a member flag. openAlarms then just calls it after setting the checkboxes. The refusal message should use g.Id_Lg, as the rest of the window does. I'll move the status check outside the g.Cat_DB test, with a default DbStatus. Probably a default status counts as fine, so having no database still produces no message, but I want to confirm how DbStatus defaults. The early returns after selectLine must now return the flag too.

For the print path I'd rather not add an Alarm-specific retry. Historique, the results printing, the board printing and ResourceControl are all getting the same shape: listReadForPress with PressOn::WholeList and a reader lambda. It shows the refusal once and skips the action when the reader fails again. Using it here keeps the behaviour consistent. The reader is just the new member, so a successful retry also selects the first overstay, exactly as at opening.

In writeWaitingRemark, the busy test on the outcome should go through readAgainAfterWrite(outcome.status), so a busy refusal of the write (or of the read before it) keeps the typed remark waiting. That helper's exact meaning still needs a check, since the kept/not-kept message depends on it.

The test should hold the plan from another station while openAlarms runs, then press Print with the plan either held again or released, in both languages. If held again, every list stays empty, ListNb stays -1, and nothing prints. If released, List_Alarm[0] and [4] hold the expected rooms, ListNb is 4, the frame shows the overstay's name, and the PDF contains the alarm data.